The AutoGain loudness bookkeeping keeps two parallel sets of fields for the kick and the rumble signal: follower, peak, energy, K-weighted energy and a K-weighting filter for each. The per-sample measurement code and the onset-time dB selection are each written out twice, once per signal, so any fix to one path has to be copied by hand to the other and can drift. I want each signal's measurement to be defined once and used for both signals, with exactly the same results as today.

At present `measureKick` and `measureRumble` in the header are the same code on different member names. Each takes the mean power of left and right, moves a follower toward it, keeps the follower's maximum as the peak, adds the power to an energy sum, and adds the square of the K-weighted mid signal to a second sum. The one extra line in `measureKick` is `++count`. In the source file, `onOnset` holds a switch on `measure` (limited to 0..2) that picks energy over n, peak, or K-energy over n, and each branch computes the dB value twice. `prepare`, `reset`, `clearEnergies` and `clearAccumulators` list every paired field by name. The duplication is the whole problem. There is no bug now, but the two copies can easily drift apart.

I'll put a small `Loudness` struct inside AutoGain that holds follower, peak, energy, kEnergy and its own `KWeight`. It gets an `add(left, right, followerCoefficient)` that does the per-sample step, and a const `levelDb(measure, n)` that does the switch. AutoGain then has `kick` and `rumble` members. I considered a helper that takes references to the separate fields, but grouping the state keeps each signal's filter next to its sums, and reset code can then address each signal as one unit. `count` and `detectorEnergy` are shared, so they stay on AutoGain, and `++count` stays in `measureKick`. The follower coefficient depends on the sample rate, so it stays with AutoGain and is passed in rather than copied into each struct.

The member `levelDb` has the same name as the free function that does the dB conversion. Inside the struct, an unqualified call would find the member, so the calls need `::levelDb`. That assumes the free function is at global scope, which I should check. The switch has to keep the `jlimit(0, 2, measure)` clamp and the default branch that falls to K-weighted energy, so an out-of-range measure behaves as before. `n` is still `max(count, 1)`, computed once in `onOnset`. `kickDb` stays non-const because the silent-kick fallback reassigns it.

Nothing else should change. `prepare` and `reset` must reach the filters through the new members, and the clear functions must zero the same set of fields as before. A test should feed the same stereo and mono sequences before and after, and check that `onOnset` produces the same kick and rumble dB values for all three measures. It should also check that after `reset` the followers and accumulators start from zero again.